Across the engine and game there are small helpers nobody calls. Examples are a platform free-memory query, a wallpaper setter that only returns false, and various getters and no-op methods. They add surface to keep in step across platforms and mislead readers about what is supported. They should go, with behaviour unchanged.

In this platform file, fGetFreeMemoryMB asks sysinfo for total and free-plus-buffer RAM, turns that into a load percentage and works back to a megabyte count. That is the only reason the file includes sys/sysinfo.h. fSetWallpaper does nothing but return false, and its header comment says it is not available on this platform. I expect neither has a caller, so I remove both definitions, their declarations in the header and the sysinfo include. fReturnFreeMemory is still in use and its malloc_trim call under __GLIBC__ stays as it is, so malloc.h remains. The remaining includes, malloc.h, spawn.h and sys/wait.h, still seem to be needed by other code in the file.

Other unused accessors go in the same sweep. These include fGetActualHeight, fGetLetterSpace, fLiveTextures and fFVF on the recording device, the two fDoNothing overloads, and assorted game getters. Deleting them rather than marking them deprecated is fine because nothing should depend on them. I still need a project-wide search, other platform builds included, to confirm there are no callers. Nothing at runtime changes, so there is no new test. The check is that every target builds and the existing tests still pass.